The error and warning messages in the power catalogue dialogs, such as the notice that a field value is not a valid floating point or integer, are hard-coded English and cannot be translated. They should be available to the translation tools and shown in the user's language, like the other user-facing messages in the application.

Today PowerDialog::readField builds its error with QStringLiteral and fills in the type name straight from the `what` argument using QLatin1String. Callers pass the plain literals "floating point" and "integer". So lupdate never sees these strings and nothing translates them. I want to use the same "qv::Message" context that the document and loop-list warnings are moving to. The template goes through QCoreApplication::translate. The type word must be translated too, otherwise a translated sentence would still hold an English noun.

`what` is a const char* that is passed around before it is used, so I can't call translate where it is written. Instead I mark the literals at the call sites with QT_TRANSLATE_NOOP so lupdate extracts them. Then I translate `what` at display time in the same context, which means the context strings must match exactly. Because the noun is passed as the second argument to arg(), a translated noun containing "%" is not substituted again. Readfield also needs the QCoreApplication include. A test should check that, with a translator installed, both the sentence and the type word come out translated, and with none installed the English text is unchanged.